Filling a contour as runs without building its raster still costs one mark and one sorted entry per contour point. A contour with long stretches along rows therefore pays for every pixel of each stretch. A stretch along a row should cost about what one point costs, and the runs produced must stay identical to the raster fill.

Today each contour point becomes one 32-bit mark word: the column within the box sits above four mark bits. The words are sorted per row by sortRow (insertion sort for up to 16 marks, std::sort beyond that), and fillRow walks them. A horizontal stretch of n pixels is n marks, and every one is sorted and scanned. A point inside such a stretch, entered and left by a one-pixel step to the same side, is marked 1 or 4 and only makes its own pixel non-zero. So a row's consecutive stretch points can become a single mark for the first column that also records the last column it covers. That needs room in the word. I widen the marks to 64 bits: the column goes in the high half and the reach sits above the bits in the low half. Sorting still orders by column. The marks, byRow and sortRow types change to 64-bit, and I use a new order array in place of rowsAndMarks. fillRow then joins marks of one column by taking the largest reach, and can emit at most one run per mark.

Edge cases come from where a stretch ends. A jump of two or more columns breaks it, and so does a turn back along the same row, as with a neck one pixel wide. A contour touching itself at a diagonal corner is another. The tests need contour families with necked bars, traced either way round, and with rows walked in single steps mixed with jumps. They should check that the runs still equal the raster's fill. The header comment should also state the new cost.